The art-tool sources, including the cast compositor, the pixel-file and font loaders, the tile catalogue reader and the test helpers, are hand-formatted and drift from each other. Error-reporting calls run well past a sensible line width. Trailing comments are padded into columns that break whenever a field changes. Short if/else chains are crammed onto single lines, and brace placement differs between files. Bring all of these files into one consistent style that the project's formatter produces and can check, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace.

In the cast tool, nearly every validation branch is a single line of the form `if (cond) tool_fail("...", where.c_str(), ...)`. Several of these, such as the ramp parse in `load_cast` and the manifest checks in `check_manifest`, run far past the width of the rest of the file. The key=value dispatch in `load_cast` mixes styles: most `if`/`else if` arms put their statement on the same line, but the `frames` arm has a `for` on its own line, and the final arm is `} else tool_fail(...)`. Struct members carry trailing comments padded with runs of spaces to line up in a column, so renaming one field means realigning its neighbours by hand. The fake-datafile test header opens function bodies on the same line, unlike the tool sources.

Nothing here is wrong at run time. The style simply was never enforced, so each edit followed whatever the author felt like. The fix is to let the formatter decide, not to make hand edits. A hand pass would drift again, while a tool-driven pass can later be checked automatically. So I run the formatter over the whole set: this file plus the pixel loader, font loader, tile catalogue and test header. That means one style lands everywhere at once, instead of file by file.

The one place I want to overrule the tool is the `kSlots` table. Its trailing comments (skin, hair/beards, metal, cloak and so on) are lined up so the slot-to-material mapping reads as a table, and that alignment carries meaning. I fence that initializer so the formatter leaves it alone. Everywhere else the single-space trailing comment is fine. The `BodyDef` and `Actor` comments get realigned only within each run of adjacent lines, which the formatter handles itself.

The risky part of a reformat is control flow, so the `load_cast` chain needs a careful look. The `else if (k == "frames")` arm has an unbraced `for` as its body, followed by further `else if` arms. The `else` still binds to the outer `if` because the `for` statement ends at its semicolon. Breaking each arm onto its own indented line only changes whitespace, and the new indentation makes that binding visible. The same holds for the `} else` before the last `tool_fail`. The expanded `if (word == "end") { mode = TOP; continue; }` in the font loader is the same block, just spread out. Wrapped `tool_fail` argument lists keep their arguments in the same order, and the format strings stay untouched. That matters because the messages quote file and line in the `cast.txt:%d:` style that users rely on.

I also check that no format string gets split mid-literal. The formatter breaks between arguments, not inside string literals, and the long `px_load` colour-range condition is broken at an `||`, which leaves the logic untouched. Nothing else in the build should need to change. The exception is the project's formatter configuration, which has to produce exactly this style: Allman braces for functions, a fixed column limit, and single-space trailing comments. It still needs a look to confirm it is what everyone runs.

For verification, the existing tests must build and pass with no edits to their expectations. Since the fake-datafile helpers only change layout, any test failure would point to a real slip. The composed sprites and the manifest check should come out identical. Regenerating the walking frames and comparing them against the current output would pin that down. Finally, running the formatter in check mode over these files should report nothing, so the style is held from here on.